When an employee checks in, the welcome panel shows their photo in a square frame. A portrait photo, for example 240 by 300, is stretched to fill the square, so faces look squashed. The photo should keep its shape and fit whole inside the frame. The frame grows and shrinks with the window, so the photo must still fit correctly after a resize, not only at the size the window had when the panel first appeared.

Today showWelcomePanel decodes the stored PNG into a local QPixmap. It hands that pixmap to lblImg and turns on setScaledContents(true), so QLabel stretches it to whatever box the label has. scaleLayout sizes lblImg as a square of photoSide, based on the avatar frame's height. Any photo that is not square gets distorted, and that is the cause of the problem. Turning off scaled contents alone would not work: the raw pixmap would then show at its own pixel size, cropped or floating. The photo has to be scaled by us with Qt::KeepAspectRatio into the label's contentsRect, using smooth transformation.

The label's size changes whenever scaleLayout runs, and the local pixmap is gone by then. So I keep the decoded photo in a member, welcomePhoto, declared in the header next to lastGreeting. One helper, fitWelcomePhoto, does the fitting. showWelcomePanel calls it after loading the photo, and scaleLayout calls it after setFixedSize on lblImg. The helper always turns scaled contents off. When there is no photo, or the data does not decode, the helper clears the pixmap, so an earlier employee's face does not stay behind the noPhotoStyle sheet. The member is reset to a null pixmap before each load for the same reason. The stylesheet choice stays as it was and now depends on whether welcomePhoto is null.

The test should check the pixmap shown for a 240×300 portrait at the first size and again after the window grows. The pixmap must not be null, and scaled contents must be off. Its height must equal the label's contentsRect height, and its width-to-height ratio must match 240:300 within a small rounding margin.